Several source files each declare a private log-category constant under the same identifier, `logCategory`, inside an anonymous namespace. When these files are compiled together as one translation unit, the declarations clash and the build breaks. Each file's category identifier should be unique across the project so the sources can be combined. The category strings themselves ("TrackpadGesture", "Layout", "Activation" and the others) must stay exactly as they are, so that log output and any filtering that depends on it are unaffected.

In the trackpad gesture monitor, an anonymous namespace defines `constexpr const char* logCategory = "TrackpadGesture"`. `start()` and `stop()` pass it to `Logger::shared()` for their info and error messages: MultitouchSupport unavailable, no usable devices, a device that fails to start, and the started and stopped notices. The layout database, layout writer, activation controller, uninstaller session and localization files each define their own `logCategory` in the same way. An anonymous namespace is unique per translation unit, not per file. If these files are probably being merged into one unit, the definitions collide as redefinitions.

I give each file's constant a name tied to its own file: `gestureLog` here, and `databaseLog`, `writerLog`, `activationLog`, `sessionLog` and `l10nLog` in the others. I then update every use. Other options are wrapping each constant in a named inner namespace or excluding these files from merged builds. Both cost more and are easier to get wrong than a rename. The string values stay the same, including the two files that both log under "Layout", so nothing changes at runtime. I'm choosing separate identifiers, not a single shared header constant, because each file keeps its own category.

The compiler will flag any `logCategory` use I miss, including any in `consumeFrame` or further down. Other anonymous-namespace helpers may collide in a merged unit too, such as `isActiveTouchState` here or the free `info`, `error` and `log` functions in the activation and uninstaller files. Those still need a check. To verify, I build in the combined configuration and confirm the emitted log lines still carry the "TrackpadGesture" category and the other unchanged category strings.